The tip dialog is always 320 by 168. A message longer than about three lines gets cut off, so users lose part of an error such as a folder that could not be read. Long messages should show in full in a taller box, and short ones should keep the usual size.

Today TipDialog calls setFixedSize(320, 168) in its constructor, and setTip sets the text on the label but leaves the size alone. The label wraps inside a box whose height never changes, so anything past roughly three lines is clipped. The fix belongs in setTip, because that is where the text arrives. There I polish the label so the stylesheet font applies, ask heightForWidth for the real text column width, and grow the fixed height by however much the text exceeds the 48-pixel icon. The width stays 320. I cap the height at a maximum so a huge message cannot make a box taller than the screen. Recomputing the height on every call matters: a short message after a long one has to shrink the box back to 320 by 168.

The test should cover four things with a long, repeated message. The dialog gets taller than 168 while keeping width 320. The label's height is at least its heightForWidth. The label still ends above the OK button. A following short message should restore exactly 320 by 168.